Our timing tool can hand a mode on as an X11 Modeline, xrandr commands, a sway output line, a kernel option or EDID bytes. It cannot produce one for Hyprland, niri, wlr-randr, Weston, or as an xorg.conf monitor file, so users of those setups have to translate by hand. Add those targets. The xorg.conf file should also be able to take the monitor's real EDID, given as a file or as an attached monitor, so that it carries that monitor's ranges.

Today ExportId stops at EdidHex, and each ExportFormat entry holds its name, summary, flags and the export, list and links functions. ExportRequest carries the output name, display name, the originating TimingRequest and round_clock. I need five more ids: Hyprland, Niri, WlrRandr, Weston and XorgConf. The xorg.conf monitor file is the only one of these that profits from a decoded EDID. So I give ExportRequest an optional pointer to a DecodedEdid, which is null where no EDID was given. I also give ExportFormat a reads_monitor_edid flag. That lets the presentation layer decode an EDID only when the chosen format uses one, and lets the help text list those formats for --edid and --monitor. Including edid_model.h here provides the DecodedEdid type.

Because ExportFormat is aggregate-initialised in the kFormats table, every existing entry gets an explicit false for the new flag. Keeping the field last makes that a mechanical edit. Outside this file there is a fair amount to change. The export functions go through a new desktop exports header. The CLI needs the new options, an error when both are given, and an error when --edid has an empty name. It should reuse EDID bytes a command already read, so that standard input is read only once. Tests should cover these points. Each new format has a known output. An xorg.conf file made with and without an EDID differs. --edid and --monitor together is rejected. A stdin EDID also consumed by the source is read once. Formats without the flag never touch the EDID.